In the RMA quote form, the status panel opens at a generic spot instead of next to the line it edits. After a status is applied, keyboard focus leaves the line list, so the user has to click back before moving on. The panel should sit beside its line, including after a resize. Focus should stay on the list so the next line is a key away.

Right now openStatusPanel and resizeEvent both place the status panel with placePanel, the same way as the supplier panel. So the panel ends up with no tie to the chosen row. I want it just below its line, or above it when there is no room below. It should also stay inside the form horizontally, so I'm adding a placeOverLine(row) that maps the item's visual rect from the viewport into form coordinates. resizeEvent then has to handle the two panels apart: the supplier panel keeps placePanel, and the status panel is re-placed over m_panelRow, but only when that row is valid (>= 0).

The focus loss comes from refreshLines. It clears m_lines, and emptying the list takes focus from it. In applyStatusPanel I'm moving the refresh ahead of closeStatusPanel and setting the current row afterwards. In refreshLines I'll record hasFocus before clearing and give focus back only if the list had it and is enabled. That keeps a refresh from pulling focus away from some other widget. The test should confirm that after Down applies a status and closes the panel, focus is on the line list.